The HTTP control server only starts once the supervising page opens, and it always listens on every local address. It should also start without a page when configured, listen on a chosen address, and stop taking requests when the station closes. Closing should also remove the files it uploaded.

Today IControlServer offers only start(port) and isRunning(). HostStation::openSupervisingPage starts the server only when a page is configured and the opener succeeds. The only real implementation I know of, ListeningControlServer, binds every address and drops each connection. close() deletes uploadedFirmwareFile_ and uploadedKeysFile_, which the station tracks itself, and it never stops the server. So requests can still arrive while the station is tearing down. The files belong to the server that wrote them, so the interface should hand them back through uploadedFiles() instead of the station keeping duplicates.

I widen start to take a numeric address, where empty means every local address. I add stop(), which must be callable from inside a request running a nested event loop, such as a dongle dialogue. close() calls stop() first, and later deletes whatever uploadedFiles() returns. openSupervisingPage then starts the server when the page opened or when serverWithoutPage is set. A failed start still aborts the start-up, and the authorisation button still follows isRunning(). Both fakes need the new methods. The tests should pin down each combination of flag, page result and address, a failing start with no page, and the ordering of "server stopped" in the journal.